The Python package gets chroma from the native module only in its already-normalised form. It cannot apply its other norms or its threshold to the raw pitch-class sums. The native module should expose the unscaled per-frame sums, equal bit for bit to what the scaled chroma is built from.

Today `run_chroma` does two things in one body. It zeroes the output, runs `run_cqt` with a `CqtTarget` that adds each magnitude into its pitch-class row through `plan.rows`, and then calls `normalise_chroma` over every frame. `chroma_cqt` in the wrappers goes through that path, so the only thing Python can get is the scaled result. Recomputing the sums on the Python side would duplicate the CQT and would risk differing from the native sums. So I split the folding into its own `fold_chroma`, and `run_chroma` becomes fold followed by normalise. The sums then match `chroma_cqt`'s pre-scaling values exactly, for any thread count.

The new `chroma_folded` wrapper mirrors `chroma_cqt`. It checks threads, plans the same way, allocates `n_chroma × n_frames`, and runs `fold_chroma` without the lock, honouring the cancel token. It also needs a declaration in the header, a binding in `_native` with the same arguments, and an update to the module comment. A test should check two things: that normalising `chroma_folded`'s output reproduces `chroma_cqt` exactly, and that the result is the same across thread counts and can be cancelled.